The generated demo project has no way to show media objects. It has pages for texts, lists and documents, but nothing that shows players or slide shows in use, so there is no example of these features and no way to check them by hand. The demo should gain a Media page with the same place in the File menu as the others, and it should ship its own sample media files.

Today RunMakeDemoCommand builds the list of pages, ending with DemoListsPage and DocumentsPage, plus the special pages when asked. It writes the demo documents into args[0], saves each page as a form entry, and finally writes AutoRun.src. AddBars gives every page a File menu of atShowSubPage entries (Texts, Lists, Documents), then Exit. For Media I follow the Documents pattern: a MediaPage builder in a new DemoMediaPage header, pushed after DocumentsPage and before the special pages; a "&Media" entry in the menu; and a WriteDemoMedia call for the sample files. The header includes also become alphabetical. The player side already loads files into media objects by name, since LoadFileWithObject now passes them to LoadFileIntoMedia before the plain TakesFile path. So the page probably only has to name its objects and refer to the file names that WriteDemoMedia creates.

WriteDemoMedia runs after the form loop. If it fails, the command returns 1 before the index is saved. Unlike the documents check, it prints nothing itself, so WriteDemoMedia probably needs to report its own error. I also need to check that the chosen &M accelerator does not clash with the other menu entries. A test should run the command on an empty folder and check three things: the Media page is in the index, the menu entry points at "Media", and the media files exist where the page expects them.